Several "Ändern" features, such as Körper teilen (split), Kombinieren (combine), Skalieren (scale) and Verschieben (move), are listed in the feature catalogue but have no implementation behind them, and the cylinder, sphere and torus primitives have none either. Adding them means body-editing code that the pattern code already contains: flipping inside-out solids after a mirroring transform, and taking each selected body only once even if the user picks it twice. This logic should live in one shared place, so that every feature that edits bodies treats a reflected or split solid and a twice-picked body the same way.

The pattern code has two helpers that only it can use today. The local `outward` walks a shape. It flips any solid whose volume from `BRepGProp::VolumeProperties` comes out negative, and it rebuilds compounds and compsolids child by child. `movedCopy` calls it only when `trsf.IsNegative()`, because only a reflection can leave a copy inside out. `repeatBodies` keeps a `done` vector so that a body picked twice in "bodies" is copied once rather than copied again from its own copies.

The new split feature needs both behaviours. Pieces that come out of `BRepAlgoAPI_Splitter` are not guaranteed to face outward, and a selection of bodies must not act twice on the same body. Scale, combine and move will probably want the same deduplication. Copying `outward` and the `done` loop into each feature file would let them drift apart. So I am moving both into a shared body-editing header, as `outwardOriented` and `selectedBodiesOnce`, and the pattern code will call them. That lets me drop the GProp, BRepGProp and TopoDS_Iterator includes here. BRep_Builder and TopoDS_Compound remain included, and I should check later whether this file still needs them. The local `solidsOf` stays as it is. The split file has its own copy, and merging the two can wait.

Behaviour has to stay exactly the same. `selectedBodiesOnce` must keep first-seen order from `resolveTargetBodies` and drop only repeats, so that `repeatBodies` visits bodies in the same sequence. `outwardOriented` must still recurse into nested compounds and leave non-solid shapes untouched. Otherwise a mirrored multi-solid body could be cut wrongly later, because a reversed tool cuts away its complement. The comment about twice-picked bodies moves to sit above the new loop.

The existing pattern tests should pass unchanged. A mirror pattern of a body must still give positive-volume copies, and picking a body twice must still give one set of copies. For the shared helpers, I want a test that splits a body and checks that every piece has positive volume. I also want one that picks a body twice for split and checks that it is split only once. A save-and-reload comparison of body ids, names and volumes would confirm that recompute stays deterministic.